Message boxes, the quit question among them, still go through SDL's own boxes. The system dialog and the saved-game chooser are already drawn inside the game window. Where SDL cannot show a native box, as on the dummy driver, the question is never seen. Its text only reaches the log and it is answered No. So a player cannot confirm a quit. Once the window is open, message boxes should appear inside it like the other dialogs. Keys and the pointer should answer them, and the screen under the box should come back afterwards. Before the window exists, the current behaviour should stay.

Right now `SdlDialogs::messageBox` always builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`. If that fails, it logs "caption: text" as a warning and returns No for a yes/no question and Ok otherwise. That fallback is sound when nothing can be shown. But once our window is open, something can always be shown, because we already paint the system dialog and the file chooser into the display's pixels with their own modal loops. So the quit question is the odd one out: it depends on a desktop facility that may be missing, while the window we own sits right there.

I'll split the current body out as `systemBox`, unchanged apart from a clearer comment on the failure path. `messageBox` then only decides which path to take. If `display_.window()` exists and `labelFont()` returns a font, I build a layout model from the caption, text and buttons. The model gets a width callback from the font, the font's line height and the display's size. If `model.fits()`, I run the in-window box. Otherwise, or with no window or no font, I fall back to `systemBox`. That keeps the early-start case intact, and it keeps the case where the font fails to load. A box too large for the screen also still gets shown somehow.

I keep layout and input logic in a separate model (focus, pressed look, key and mouse handling, the answer) and painting in a separate painter. The chooser is already built that way, and it lets the model be tested without SDL. The alternative of drawing inline in the loop would mix geometry into event code and could not be reused by tests that need `buttonRect`. `windowBox` saves the pixels under `model.bounds()` with `CoveredPixels` so they come back when it returns. It queries the cursor with `SDL_ShowCursor(SDL_QUERY)` and forces it on, because the game may hide it for a sprite cursor, then restores it on the way out. It loops on `nextDialogEvent`. CloseKey asks the model to close. Key, Down and Up go to the model and repaint, and Key and Up may answer. Move repaints only when `pressedLook(focus())` changes, which avoids a present on every motion event. Painting presents just the box area.

Edge cases: a release outside the pressed button must not answer, and that belongs to the model's `mouseUp`. Escape or close on a Yes/No box must mean No, the harmless answer, matching the log fallback. The label-font warning currently says "system dialog without labels". A missing font now affects every in-window dialog, so the text becomes "in-window dialogs without labels".

The header needs a forward declaration of `MessageBoxModel`, the two private methods and an updated class comment. The comment should say that boxes are drawn in the window, fall back to SDL's own before the window opens or without a font, and then to the log.

The test should fill the screen with a pattern, then answer the quit box several ways: Return on the default Yes, Right arrow then Return for No, a click inside `buttonRect(1)` for No, and the Y key for Yes. Each time it pushes a trailing Escape so an unanswered box ends, and checks that the pixels equal the saved ones afterwards. An Ok box dismissed by Space should answer Ok. A separate test without a window keeps the old promise that a box which cannot show logs its text and answers No.